The backup dialog's message names the folder where the backup file will be written. When the path is long, the label wraps it wherever it likes, often right after a separator, so the path ends up split across lines and is hard to read. The path should stand whole on a line of its own. The dialog test should check this.

Right now frmCopiaSeguranca puts plain text into the SSPanel1 label. That text is the sentence, then the native-separator backup path straight after "gravada em: ", then a blank line and the advice. The label is centred and wraps words, so a long path breaks at whatever point fits, often after a "/". The dialog will pass that text through textWithPathsOnTheirLines and switch the label to Qt::RichText, so the path gets its own line and is not broken inside. Message boxes get the same treatment.

The test now compares the label's text() to a plain string, and that no longer holds because the text is HTML. Matching the exact markup would tie the test to how the helper builds its output. So I'll load the text into a QTextDocument with setHtml and compare toPlainText(). That needs the QTextDocument include. What the test should pin down is a line break straight after "gravada em: ", before the path, with the path itself and the "\n\n" before the advice unchanged. The title and button checks stay as they are.